Hosts treat every parameter, including choice parameters such as filter slopes, LFO shapes and sync modes, as continuous. They cannot step or automate those choices by entry. Grid points past the named entries also show empty text even though the engine does something there, for example bypass or a sine. Hosts should see choice parameters as stepped, and every step should show what it does.

Today the parameter class never overrides isDiscrete or getNumSteps. A choice parameter therefore reports itself to hosts as continuous, even though it holds entry i at i / (numSteps - 1). getTextForValue returns an empty string for any index at or past choices.size(), so a host walking the grid shows blanks. I'll make a Choice parameter with numSteps > 1 report itself as discrete with numSteps steps. Every other parameter, and a Choice with one step, keeps the base RangedAudioParameter count. That is better than shrinking the grid to the named entries, because stored values and the engine's meaning of the extra indexes have to stay as they are.

For the texts I'll add unlistedTexts, held in order after the entries. It supplies both the display text and the parse in valueForText, so a text a host showed that no entry shares reads back to the same point. Filling it from the new per-list constants, such as lfoShapeBarLockedTexts, is probably done in the setup code, which still needs a look. Tests should pin the VST3 step counts per id, with non-choices at 0. They should also pin the display text at every point, including "Bar spike" and a trailing "Sine".